Every local an interpreter pushes goes through push_variable and name_local. These are out-of-line member functions, so each push costs a call, and the work is too small to justify one. They should be inline wherever they are used, so pushing a local is cheap, while their behaviour stays exactly the same.

Today push_variable and name_local are defined in this source file. push_variable checks LocalTop against kMaxLocals and reports ERR_TOO_MANY_LOCALS when the stack is full. It then stores the slot, bumps LocalTop, and calls name_local. name_local sets the slot's id and clears below to -1, returning early for negative ids. Otherwise it walks the chain that starts at local_of_id[id] while the linked index is greater than index, and splices the new slot in there. That is how a parameter ends up below arguments already named.

I'll move both bodies unchanged into the struct declaration in the header. That makes them inline at call sites in other translation units too, with no reliance on link-time optimisation. The comment about keeping local copies of the table pointers goes with them. pop_locals stays here, and its comment now points to push_variable for that reasoning. Its call sites are probably fewer, so it stays out of line. Tests should pin the chain order when parameters are named after arguments, the negative-id case, and the error at kMaxLocals.